The test sources have drifted from the project's formatting style. The "support/picture_checks.h" include sits out of alphabetical order in many test files, sometimes right at the top of the project include block. Several long expressions are wrapped by hand in ways the formatter would lay out differently. Because of this, anyone who runs the formatter on a test file picks up unrelated whitespace and include-order noise, and reviews get harder to read. Bring these test files, including the gradient painting tests, into line with the formatter's output without changing what any test checks.

In the gradient painting test file, "support/picture_checks.h" comes straight after "brushes/m_gradient.h" and before "graphics/gradient_reference.h" and "platform/pictures/picture.h". A sorted block would put it last. The same misplacement shows up in many sibling test files, so this is probably one earlier edit that pasted the include near the top of each block. The rest of the file has also drifted. The case table in SamePixelsAsWholeShapesDrawnInTurn pads its columns wider than the formatter's alignment would. The streamed failure message on EXPECT_TRUE(SamePixels(...)) is broken after the assertion rather than aligned on the stream operators. The Probe initializer list in CircleReachesTheFarthestCorner is wrapped inside the braces rather than after the colon.

None of this affects behaviour. The cost is churn: the first person to run the formatter on one of these files gets a pile of unrelated hunks. So the fix is to make each file match what the formatter produces, and to do it across all the affected test files at once so the style is consistent and later edits stay small.

I could reorder the includes by hand and leave the wrapping alone, but that fixes only half the noise. I could also add a blank-line group just for "support/..." headers, but the other files treat them as ordinary project headers in one sorted block. That is why "support/brush_probe.h" and "support/temp_folder.h" land beside "support/picture_checks.h" in the brush test. So I put picture_checks.h in its sorted place and accept the formatter's layout for the long lines, even where it looks worse. The "o", "i", "h", "v", "r", "f" cases stay three per line with narrower padding. The failure-message chain breaks before " on " and lines up under the first stream operator.

There are a few subtleties. Sorting is case-insensitive: in the icon test, gtest/gtest.h moves ahead of QTest, QWidget and QWindow, and "platform/internal/window_impl.h" moves ahead of "platform/pictures/picture.h". Moving includes can in principle change meaning if a header depends on something earlier in the list. picture_checks.h now comes after the picture and shape headers, which is the safer direction, but it still needs to compile in every file. Trailing comments get realigned too. In the layer commands test, the comment after SetLayerTransparency(kWhite) is pushed out to match the comment on the line above.

I must not touch the data or the logic. Every Case entry keeps its type, coordinates, slope, size and pen, and the Probe values stay {50, 90, 60}, {10, 50, 62}, {50, 55, 132}, {0, 0, 0}, {99, 99, 2} and {50, 50, 140}. The diagnostic message prints the same fields in the same order. The loop over cases, the MakeGradient versus reference::Paint comparison, and the green-channel check at (50, 90) stay as they are. Elsewhere the rewraps only move tokens: the ExpectSegments call in the rect test, the tool case table in the shape engine test, and the one-line texture loop in the brush test.

This needs no new test, since nothing observable changes. The checks are that every touched test file builds with its reordered includes, that the suite gives the same results as before, and that running the formatter again on these files changes nothing. That last point is what keeps future changes free of this kind of noise.